When a dataset posts, the data-aware controls never get a chance to write what the user has typed but not yet committed, so pending input can be lost. A source that has been switched off should also look closed to its controls. Both should behave as the controls expect.

Today `DataLink::Active()` checks only that the link has a query and that the query is active. It ignores whether the source's `Enabled` is set, so a control on a disabled source still believes it can read and edit. I'll also require `m_source->Enabled`. There is also no notification that says "about to post". A combo box or grid editor holding half-typed text has no hook before the query posts, so that text is lost. I'm adding an `UpdateRecord` event that `DataSource::notify` sends on to `link->UpdateData()`. The query probably raises it at the start of `Post` and in `CheckBrowseMode`.

The subtle part is the disabled-source filter. Visual controls skip events unless they count as structural. If `UpdateRecord` were filtered out, a disabled source would drop the user's pending value at post time. So I'm putting it in the structural set. Tests should check that `Active()` turns false when `Enabled` is off.